When the host, a program change or the engine changes a value outside the editor, the window only catches a few of them: the tempo, the LFO rate and the zoom. Tempo-synced delays get special handling. A tap's gain or delay time changed elsewhere can stay stale on screen, and a notification that arrives before the new value is readable leaves the display wrong. The editor should bring every published value up to date at the next idle, whether or not it was told of the change. A program that marks the zoom stale should still get a full zoom refresh.

Today the editor header keeps a few scalar "shown" copies: shownTempo, shownLfoRate and lastSyncTempo in the time group, plus shownZoomDelay, an atomic float. invalidateZoomReadout puts 19 into shownZoomDelay, a value ZoomDel never has, so the next idle sees a mismatch. The idle snapshot reads tempo, sync, zoom and freqMod. followSyncedTempo re-pushes the delay knobs when the tempo moves under Sync, and showValuesChangedElsewhere compares the rest. Anything outside those few values is only updated if the editor is told, and a tell that comes too early reads the old values. The cause is that only a few values are tracked, and each one has its own case.

I want one general mechanism instead. The effect publishes a set of shown values, and the window holds windowValues, a ShownSet from effect/shown_values.h. open fills it through owner()->readShown before building the controls, so a change made during open differs from it and reaches the window at the next idle. Each idle reads the current set, refreshes whatever differs, and then takes the new set. This drops the scalar fields and followSyncedTempo. A synced tempo change then shows up as changed delay-display values, not as a special case. The sentinel 19 no longer fits a generic comparison, so the zoom gets its own atomic zoomStale byte. invalidateZoomReadout raises it from any thread, and the idle forces a full zoom refresh of the readout, scales, delay knobs and graph bars. open clears it before it reads the zoom scale. windowValues is touched only on the GUI thread.

The test should change each kind of value without telling the window: tempo, LFO rate, zoom, a tap's gain and a delay. After one pass it should check the actual knob values and digit glyphs, and the delay knob should equal its display value times delayDisplayScale, capped at 1. A second case sets the zoom button to 0 and calls invalidateZoomReadout on the GUI thread, and checks that the zoom is restored.